The shared test helper header only declares its helpers, and their bodies live in a separate source file that every test target must build and link. The helpers have also grown past what the tests use: a recording observer, a shell-capture helper and a raw stream-probe dump that the tests no longer need. I want the header to stand on its own, so the engine, command-line and window tests can each include it without a helper library. I want it kept to the helpers the tests really call, with the same behaviour as now: temp folders, clip making, handheld-format checks, waits, and dropping file-permission overrides under root.

Today the header holds only declarations: TempDir's constructor and destructor, WriteFile, ReadFile, FileExists, ProcessesMentioning, ZombieChildren, OpenFileDescriptors, DropFilePermissionOverrides, Capture, ShellQuoted, MakeClip, ProbeStreams, IsHandheldMovie, TestEncoderSetup, PeakResidentKiB, Repeat, WaitForCondition, and a RecordingObserver class built on EncoderReportSink. The definitions probably sit in a companion source file that each test binary has to link. I mean to make every helper inline in the header and drop the pieces the callers no longer need. The companion file then becomes dead and should go, along with its build entry, but that still needs a look.

Most bodies are short once written against the standard library and /proc. TempDir builds a template under fs::temp_directory_path(), runs mkdtemp on the string's buffer and aborts if that fails. Its destructor uses remove_all with an error_code, so cleanup never throws. ProcessesMentioning walks /proc and reads each cmdline. OpenFileDescriptors counts entries in /proc/self/fd. PeakResidentKiB reads the number after "VmHWM:" in /proc/self/status. ZombieChildren changes meaning a little. With waitid using WEXITED | WNOHANG | WNOWAIT it can only say whether some ended child is still unreaped, not how many, so it returns 1 or 0. The comment has to say exactly that, and callers that compare it to zero keep working.

For the shell I am replacing ShellQuoted and Capture with one Quoted helper. It wraps the word in single quotes and turns each inner quote into the usual close, escaped quote, reopen sequence, so temp paths pass through whatever they hold. MakeClip keeps the same ffmpeg recipe but prefixes the output with "file:", so a path containing a colon is never read as a protocol. IsHandheldMovie used to go through ProbeStreams. Now it runs ffprobe itself through popen with csv output and compares against one exact string: mpeg1video at 256x192 and 12/1, mp2 at 22050 Hz mono, format mpeg. On a mismatch it reports the path and what ffprobe printed, which is the part a failing test needs.

DropFilePermissionOverrides calls capget and capset directly with the version 3 header. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective, permitted and inheritable sets. It also drops each one from the bounding set, because otherwise an ffmpeg started as root would regain them. All three sit below 32, so touching only the first data word is correct, and the code should note that. TestEncoderSetup falls back to a FileSystemFreeSpace when no source is given and keeps -1 for the console input that is not forwarded.

WaitForCondition keeps its contract of a generous bound against a hang, set at 60 seconds from a steady clock. It records the version, releases the lock before testing the condition because the condition may take the same mutex, and then waits for the version to move or the deadline to pass. That order means a bump between the check and the wait is not lost, since the predicate compares against the recorded value.

RecordingObserver goes away. The chunker helper can use a small local struct that is both its Outcome and an EncoderReportSink. Any other test still using RecordingObserver, Capture, ShellQuoted or ProbeStreams has to be moved off them, and I'll search the tree for remaining uses. Tests should show that every test binary builds with no helper source linked. The bad-input test should pass as root with the permission cases binding. A path with a quote or colon should survive Quoted and MakeClip. WaitForCondition should return false instead of hanging when the condition never holds.